The merge code's free functions still use capitalised names: ParseMergeMethod, PlanOutputPages, MergingPageStatus, RangeTextOf, ParsePageRange, NormalizePageList, ValidatePageRange, IsPdfEntry, RunSweeps and EnsurePdfExtension. The rest of the project's functions and methods start with a lower-case letter, such as takeTurn, pageSpan and resetMixCursor. That makes the headers and the tests read inconsistently. These helpers should follow the lower-camel-case convention everywhere they are declared, defined, called or mentioned in comments. Behaviour must stay exactly the same, and the existing tests should keep passing under the new spellings.

Today the page-range helpers, the sweep engine and the planning and status helpers are plain free functions whose names start with an upper-case letter. Local helpers in the same sources, such as takeTurn, pageSpan, sweepsAreOver and toPage, already start lower-case. So the mix comes from naming only, not from any difference in role. I want one convention, and lower camel case is the one the surrounding code already follows. Nothing about what these functions do changes. IsPdfEntry keeps its case-insensitive "pdf" extension check, RangeTextOf still builds runs of consecutive pages, and RunSweeps still drives both the planner and the worker.

I could leave deprecated capitalised aliases forwarding to the new names. These are internal helpers used by the merge code and its tests, though, so a clean rename is simpler and avoids two spellings living side by side. Struct members like Method, FilePath and Finished are data fields with their own style. I leave them alone so the change stays a pure function rename.

Every declaration, definition and caller has to move together, or the build breaks. That covers the header and source for the sweep functions, the page-range source and its header, the planner's PlanOutputPages and MergingPageStatus, ParseMergeMethod, and EnsurePdfExtension. Their headers still need a look. The callers I must touch include takeTurn, which calls the range parser and normaliser, RunSweeps' own calls to the PDF check and the range-text builder, and the merge-worker tests' pdfEntry helper and job setup. The plan test file builds entries, compares the planned count against the plan size, and checks the final status string, so it needs the same treatment. The header comments that name RunSweeps() should also say runSweeps(), so the documentation keeps matching the code. Some other source, such as the UI code that builds a job or validates range input, probably calls these too and will need searching.

For tests, no new behaviour needs pinning. The existing ones are the check. They cover range validation with error positions, parsing that keeps repeats, normalisation, the round trip from rangeTextOf through parsing, random lists whose plans end and agree, the PDF-extension table, and the status counter ending on the planned total. All of them should pass unchanged except for the spelling of the calls.